The responsible's record and the establishment records repeat the same address-location checks: municipality and CEP, state against both, and area code against state. These copies can drift apart. The checks should be shared, keeping every finding, and each record's current differences, exactly as they are.

Today `CheckResponsibleRecord` and `CheckEstablishmentRecord` each spell out the same three blocks. The first looks up the municipality and compares the CEP with it. The second checks the state abbreviation and, once it is accepted, compares the trimmed municipality and the CEP against it through `StateCode`. The third checks the area code and gives a warning, labelled 1612 and 1613, when it does not match the state. I declare three helpers beside `StateCode` that write into the `Findings`; only the municipality helper returns the municipality result and found name. The two real differences become arguments instead of separate copies. The establishment passes `compareCep` as `Ok(CheckCep(cep))` and a trimmed CEP. The responsible passes `true` and the CEP as it is.

The helpers take only `Findings`, not the run, so I still need to check how they reach the state-code lookup. A test should cover both record types together for labels 1609, 1610 and 1612. It should include an unknown state, an unknown municipality, a mismatched state, and a CEP " 9000000" with a leading blank. For that CEP, the establishment skips the municipality comparison and names the CEP trimmed, while the responsible does neither.